Several print-related sources, including the command-message handling in frmView::CarryOutMessage, have lines that run past the project's line-length limit and do not match what the code formatter produces. The code should conform so formatting checks pass, without any change in behaviour.

In frmView::CarryOutMessage, the branch for a print command with no usable printer passes "Unable to Start Print Job\n" joined with printDriver.CommandPrinterTrouble() to platform::BeepWarning on a single line that is too long. The same overflow appears in the CUPS print tests, in PrintDriver::CommandPrinter and in QueueTrouble. AskJob and the PostScript string built by CupsPrinter::StretchImage do not overflow but do not match the formatter's layout. I want all of these brought into line in one pass, so that a later formatter run does not reshuffle them in an unrelated change.

I could shorten the call with a local variable for the message, but I'll simply wrap the argument the way the formatter does. That keeps the code identical in meaning and avoids churn the next time it runs. The message text, the printFlag and printer.empty() conditions, and the fall-through to ShowHandedKey all stay the same. No new test is needed. The existing tests that check the message starts with "Unable to Start Print Job\n" should keep passing unchanged, and a formatter check should come back clean.